Right now the puzzle can only tidy its loose panels one way: パネル整列 lines them up as they lie. Players want two more orders for that tidying. One should put the edge panels first, and the other should group panels by colour. Both should be reachable from the game menu with keyboard shortcuts, Ctrl+Shift+E and Ctrl+Shift+C, and from the right-click play popup. They should be enabled exactly when パネル整列 is. This matters because a tidy starting layout is how most players attack a puzzle, and edge-first or colour grouping are the usual tactics. The tests that pin down the menus and shortcuts need to reflect the new entries.

The menu layout table describes the game menu as ending with サウンド(&D) after the separator mSepaG3. The play popup pMainMenu ends with pMenu and pMake. The only arrange command is mPanel/pPanel, which the command table routes to Game::Arrange(). The test file I'm editing checks each menu's items and their order, the menu bar's flattened text with accelerators, which items are enabled in each scenario, the total count of distinct shortcut keys (22 today), and which popup items show in each game mode.

I add the two orders as separate menu items rather than as a submenu or a setting on the existing item. That keeps the shortcuts direct and leaves the existing パネル整列 behaviour alone. On the game menu they go after a new separator mSepaG4 as mPanelEdge "端のパネルを整列(&E)" on Ctrl+Shift+E and mPanelColour "色で整列(&C)" on Ctrl+Shift+C. On pMainMenu they go after a new separator pSepa7 as pPanelEdge and pPanelColour, without accelerators, like the other popup items. Putting them at the end, instead of next to パネル整列, means no existing separator or item shifts position, so the current expectations stay valid except for what gets appended. The commands map each pair to g.arrange with ArrangeOrder::Edge or ArrangeOrder::Colour. Their marks in GameMenuMarks are simply inPlay, matching what the rules comment says about going with パネル整列.

For this test file, the item lists for mGameMenu and pMainMenu gain the separator and the two items. The flattened menu-bar listing gains "端のパネルを整列(E) Ctrl+Shift+E" and "色で整列(C) Ctrl+Shift+C" right after サウンド. In the enabled-items rows, mPanelEdge and mPanelColour join mPanel wherever mPanel is enabled: the built-in picture, the dropped puzzle, and the press on the viewed picture. The editor row doesn't include mPanel, so it gets neither of the new items. The distinct key count goes from 22 to 24. The play-mode popup row now shows pSepa7, pPanelEdge and pPanelColour. The cleared and editing popups are unchanged, since the new items exist only in pMainMenu.

One edge case is shortcut collisions. Ctrl+E already opens the editor and Ctrl+C isn't used here, but the Shift variants must not clash with an existing key such as mRedo's second key, Ctrl+Shift+Z. The count rising by exactly two confirms there is no collision and no duplicate. The count also has to change in the keys test, where 4 + 22 becomes 4 + 24, because that list feeds the check that forms like FormText and FormMake swallow the main window keys.

The rules test in the other file needs a different approach. Rather than editing every summary string, it asserts in each row that the two new items appear if and only if mPanel does, with the same enabled flag and no check mark. It then removes them before comparing against the existing summary. That ties them to パネル整列 permanently instead of restating it in each row.

Beyond menus, each arrange should be announced for assistive technology: its order, how many panels moved, and whether it made a join. That is tested on the board with each shortcut, and the news should last only until the next key. Here, I need the menu tests to pin down the exact order, labels, shortcuts, the enabled set per scenario, the key count, and the per-mode popup visibility.